Saving one book's rating, shelf or notes costs more than it should when the library sits in a folder the user chose. Those libraries keep a rollback journal, so every commit changes the main file. After each of its own commits, the store then reads the library's history back from that file, although its connection has just read the same history. We want that follow-up to be cheap on a rollback-journal library, while a change made by someone else is still caught. We also want a benchmark that times one small change's commit in both a chosen folder and the support folder, so the cost can be seen and kept down.

Today, after the store's own write, `LibraryFileCheck::remember` reads the history through the connection with `m_readLineage` and then calls `stampMainFile`. That function stats the main file. It returns early only when the stamp matches the last one and `m_mainFileKnown` is set. Its comment, "In WAL mode the main file changes only when a checkpoint runs", says that shortcut was built for the write-ahead log. With a rollback journal, every commit rewrites the main file, so the stamp always differs. The function then probably falls through to a fresh read of the history from the file itself, on every save. In that mode the connection has no log beside the main file. So the history `remember` has just read is exactly what the main file holds, and the second read is wasted.

My fix is to record, when the check starts following a connection, whether it keeps a rollback journal. I'll ask `PRAGMA journal_mode` and compare the answer with "wal". I'll set this in `follow` and `followReopened` and clear it in `stopFollowing`. I'll give `stampMainFile` an optional history that the caller guarantees the main file holds alone. When that history is present, the function takes the stamp and stores the history as `m_mainFileKnown`, or stores nothing if the file could not be stamped, and skips the read. I considered widening the stamp-equality shortcut instead. It cannot help here, because in journal mode the stamp has really changed. Skipping the check entirely in journal mode would lose the ability to notice an outside writer.

Some edge cases need care. If the pragma itself throws, I'll treat the connection as keeping a log. That falls back to today's behaviour, which is slower but proven. If `m_readLineage` throws inside `remember`, `m_known` is stale, so it must not be handed over as the main file's content. That path keeps the plain `stampMainFile` call and returns. After a reopen, the new connection may be in a different mode, which is why `followReopened` asks again. In `LibraryStore`, the follow call inside `judgeOpenLibrary` moves into a small `followOpenLibrary` helper, so the follow with the loaded cloud lineage is written once.

For measuring, the benchmark file already keeps one library per folder kind in `libraryOpenBench::library`, as two function-local statics. The new benchmark needs the same pair but a different library: a prepared store with 200 rows in `goodreads_books` and the id of the last one kept. I'll lift the helper out of the namespace as a template, `libraryIn<Library>`. Each library type then gets its own two statics, each built once per run, and the open benchmarks switch to it without changing what they measure.

`BM_SmallChangeCommit` takes `support_folder` as 0 or 1 and reports in microseconds. Each iteration calls `updateBook` on the saved id, cycling the rating through 1 to 5, keeping the shelf at "read" and writing the round number as notes. Every save is a real change, so each one goes through the judgement, the commit and the follow-up stamp. Each library's constructor points `XDG_DATA_HOME` into its own temporary root before it resolves the support directory. The support-folder case then lands in that temporary tree and not the real one.

Tests should pin down a few things. On a journal-mode library, a save by this store must not be judged as an outside change afterwards. The same must hold when the history read fails once. A write by another connection between two saves must still be caught in both modes. A WAL library must behave as before. The benchmark should show the chosen-folder case getting cheaper, and the support-folder case staying about where it is.